Bus lines read from OpenStreetMap get names that riders would not recognise. When the mapper's tags give a route a ref such as BRT1 and a name of BRT1线, the line is still named BRT1路, because any ref ending in a digit gets 路 added. The mapper's own wording should be kept when the name is just the ref plus a line suffix. A search for any form a rider types (K1, k1, Ｋ１, 公交K1路, brt1, 夜2) should still find exactly the lines it means, and nothing extra.

Today OsmLineName trims the ref and, if the ref is not empty, decides from the ref alone. A ref ending in a digit becomes ref plus 路, and a ref that already ends in 路 or 线 is returned unchanged. The name is consulted only when neither rule applies. That is why a route tagged ref=BRT1, name=BRT1线 comes out as BRT1路: the mapper said 线, but the digit rule wins before the name is ever read. A 3号线 name would lose its 号线 in the same way.

My fix is to cut the direction part off the name first, everything before ':' or '：' and then trimmed. With the name in hand, I return it unchanged when it is exactly the ref followed by 路, 线 or 号线. Only after that do the old ref rules apply. Comparing against the ref plus a short list of suffixes is stricter than trusting any name that starts with the ref. A name like 300快内 or a longer descriptive name still follows the existing fallbacks, so the digit rule keeps producing K1路, 快1路 and 6路. The size check has to be exact. For 3号线 only the 号线 tail fits, so 线 alone cannot match, and a name with extra text after the suffix is rejected. Trimming the colon part before the comparison matters, because "BRT1线: 甲 => 乙" must still be seen as BRT1线.

The test should go end to end: load a fixture of typed lines with LoadOsmCity, run FinishCity, then query with FindLines. It should check each typed form against the exact sorted set of line names. That includes full-width and lower-case input, prefixes like 公交 and 广州公交, a bare number that matches more than one line, and forms that should find nothing (3, K2). This pins down both the naming rule and the index keys built from the names.